When writing a generated page or copied file fails, for example because the disk is full, the merchant often sees "Unknown error" as the reason instead of something useful like "No space left on device". Reading, copying and deleting files can show the same vague text. Every file failure reported by the run should say why it happened in the system's own words when those are known. Failing that, it should give Qt's description or at least the kind of failure. This matters because a vague reason leaves the merchant unable to fix the problem.

Today WriteWhole opens a QFile and writes both byte arrays. It then closes the file and only afterwards decides whether anything went wrong, reading file.errorString() for the reason. Closing the file drops what the failed write reported, so by the time the reason is read it is gone or generic. There is also no flush before close, so a write that Qt buffers can fail only during close, where the reason is again lost. ReadTextFile, CopyFileReplacing and RemoveFile pass file.errorString() straight through. Qt's text there can be empty or just "Unknown error" even when the operating system knows exactly what happened.

The operating system's answer is in errno, so I want to use it. errno is only meaningful right after the call that failed, and it is never cleared on success. So I set errno to 0 before each open, write, readAll, remove and close, and read it back at once when something fails. A small helper, FailureText, does the reading. It copies errno into a local before it touches file.error() or file.errorString(), because those calls could themselves disturb errno. Clearing errno first also keeps a stale value from an earlier unrelated failure from being blamed on this one. It is still possible that Qt fails without setting errno, or sets it in some internal call that did not cause the failure. I accept that, since a system message is almost always nearer the truth than "Unknown error".

In WriteWhole I take the reason at the point where the write or the new explicit flush fails, before close. Only if that found nothing do I check file.error() after close. If there is any reason, the partial file is removed and FileFailure is raised as before. The order of checks matters here. If the first write fails, the second is skipped and the flush is skipped, so the reason belongs to the first failure.

The text itself comes from a public function, FileErrorText, declared in the header so other code can share it. The server-scripts writer has the same need for its QSaveFile commits. The function takes the captured errno, Qt's error kind and Qt's text. A nonzero errno goes through std::strerror and QString::fromLocal8Bit, since the system message is in the locale's encoding. Otherwise Qt's text is used unless it is empty or literally "Unknown error". Failing that, each QFileDevice::FileError kind gets a fixed plain description. Only NoError and UnspecifiedError fall through to "Unknown error". I considered mapping only Qt's error kinds, but that would throw away the exact system cause, which is the whole point for disk-full cases.

Every caller that includes errno now needs the cerrno header, and this file needs cstring for strerror. The header needs QFileDevice for the enum parameter. The messages keep their existing shape through FileFailure, so only the reason inside the parentheses changes.

A test should pin FileErrorText directly. ENOSPC as errorNumber should give the system's "No space left on device" whatever Qt says. Zero with real Qt text should return that text. Zero with "Unknown error" or empty text and WriteError should give "Write error". NoError and UnspecifiedError should give "Unknown error". It would also be worth checking that a failed write leaves no partial file behind.